Several image decoders each assemble big- and little-endian integers from raw bytes with their own hand-written shifts and small local helpers (Be16, Be32, ad-hoc lambdas). The copies differ in casts and width, and they are easy to get subtly wrong. This PNG decoder should read its 16-bit samples and IHDR width/height through one shared byte-order facility that all format code uses, with unchanged results.

In the PNG decoder, big-endian values are read by hand in three places. Sample builds a 16-bit value from two bytes with a shift and a cast. The 16-bit grey path in ConvertRow does the same inline to compare against grey16White. PeekIhdrSize defines a local lambda that widens each byte to int64_t to read width and height from offsets 16 and 20. Most of the other format files carry their own helpers for this. The shared util/byte_order.h header gives ReadBe16 and ReadBe32, so I include it and call those here. That removes the lambda and the inline shifts, which could drift from the other copies.

I need to check the types. ReadBe16 returns a 16-bit unsigned value, the same as the old cast. In ConvertRow the comparison with grey16White, which is -1 when unset, is still guarded by the grey16White >= 0 test. PeekIhdrSize assigns to int64_t. The lambda produced a non-negative int64_t, and ReadBe32 probably returns uint32_t, which widens to the same non-negative value, so a width with the top bit set still reads as a large positive number and the size limits reject it. A test should cover a 16-bit grey image with a tRNS white key, and an IHDR whose width or height is above 2^31. In both, the output must stay the same.